Loading a bank in two stretches has a problem. When the second thread starts late or runs slowly, the first thread finishes its part and then waits for the last stretch to be fully loaded. It should pick up the segment groups the second thread has not begun yet. Tests also need a way to force each possible split point, so these seams can be checked.

At present readLines decodes the first stretch. It then either waits on the TailLoad for its lead-in and moves the tail's text down behind its own, or it resets the tail and decodes everything itself. The second thread runs to the end of the file unless it is stopped, and always finishes its own local decoder. So a first thread that is done early has to sit idle. The fix is a claim per group, guarded by the tail's mutex. When the first thread takes the tail back, the worker stops at the next group and records resumeAt. The first thread then carries on from resumeAt with the worker's decoder, which is now a member and is left unfinished in that case. That way a CR LF or a double-byte character cut at the group edge still decodes as one decoder would. A tail that has begun nothing is left alone instead of being reset early, and this thread loads the stretch itself.

For tests, the reader header gets limitSecondThread, which caps the groups the worker may begin. Its default is the int maximum, so normal behaviour is unchanged. It is passed through to TailLoad. The tests should vary the cap between none, one, two and unlimited. They should also place seams exactly at the group starts and check that the text and line starts match a single decoder.